The report-layout pagination test has an assertion line much longer than the rest of the test code, and its opening comment says it checks "titles" when the test (PagesRowsHeadersAndPageNumbers) is about page headers. Wrap the line and fix the comment so the file reads accurately, with no change in what it checks.

In the page loop, each Label item's expected text is worked out first. "%p" becomes the page number and "%P" becomes "3". The single EXPECT_EQ then compares page.find(s, it.key)'s text, or "-" when nothing is placed, against that text. The text is expected when the section is PageHeader or the page is the first one, and "-" otherwise. The item key is streamed in as the failure message. All of that sits on one line, which is hard to read and probably over the width the other tests keep to. Some other test files are getting the same tidying of long lines.

I only move the streamed key onto its own indented continuation line. I leave the condition and the expected value untouched, so the test checks exactly what it did before. The header comment says the file covers "titles", but what this test checks are the labels of each section, which are expected on every page only in the page header, so "headers" is the accurate word. No test behaviour changes, so no new test is needed. It is enough that the existing test still builds and passes.